Only a handful of system errors get a plain-language reason. The rest, such as input/output, is-a-directory or connection-reset failures, show only the raw system text. Users should get the tool's own wording for more common errors, with the system's message kept in brackets.

Today systemReason switches on a few errno values like ENOSPC, EDQUOT and EROFS and sets an "own" text for each. Any other value hits the default branch and returns the bare system string. So EIO comes out as just "Input/output error", which is what the test currently expects. The fix is to add more cases to the same switch, each with a QT_TRANSLATE_NOOP text under the "SystemReason" context, so translators pick them up. Related codes share one text: EMFILE with ENFILE, and EBUSY with ETXTBSY. I keep the list to errors people plausibly meet. Anything rarer still falls through to default.

The test should lock down both paths. EIO, EISDIR and ECONNRESET need the own-text-plus-bracketed-system form. An unmapped code like EXDEV should still return only the system text. The expected bracketed strings assume glibc-style messages, so the test probably only holds on such platforms.